In modern mode, on pass 3, the parser asks for nearly every name in a routine body whether it is one of the current unit's own body anchors. Each check builds an anchor key and queries the symbol table. Nearly all names are not anchors, so this costs a lot for no result on large units. Rejection should be cheap for the common case, and the answers must stay exactly the same.

Today OwnBody returns false unless the parser is modern, on pass 3, and the name has no underscore. Otherwise it always calls symbols_.HasBodyAnchor(OwnUnit(), AnchorKey({}, Name)). That means building a key string and doing a table lookup for almost every identifier in a body, and most of those lookups miss. OwnUnit already caches the unit index per page, keyed on symbols_.CurrentUnit. I want to cache alongside it a set of FoldedHash values, one for each of the unit's Anchors, and rebuild it whenever the unit changes. Then OwnBody can reject a name with one hash and one set probe before it ever builds a key. I also return false early when OwnUnit is negative, which skips the table call for that case.

The filter is only valid when the name's key folds to the same hash as the name itself. I rely on this for ASCII names: their key is the lower-cased name, and FoldedHash probably folds case. For non-ASCII names I can't be sure the key folds the same way, so they skip the filter and take the full lookup. A hash hit still goes on to HasBodyAnchor, so a collision can't give a false positive.

The header needs the new mutable unordered_set member. The file needs compare.h, and it probably needs to check that std::all_of and the set's contains are available. A test should pin down several cases: an ASCII anchor in a different case is still found; a non-anchor is rejected; a non-ASCII anchor still matches; and switching units rebuilds the set.